Stations whose playout system writes the current "now playing" text to a file cannot get that text onto the encoder's radiotext automatically today. Staff have to type it in by hand. The app should keep sending that text live to one RT entry while a connection stands. A window should let users set this up and see its status.

The composition root currently holds the adapters, the main window, the document, the session, the encoder link and the settings windows. Nothing in it watches a file or sends text between fills. I'm adding a live radiotext object that uses the pacing timer, the watched file and the settings. It listens to the serial line through the link's line listener, so it sends only when the line is free. It has to live in the composition root, because the link needs it as a listener and the settings windows pass it to the live window. Member order matters here. A live window open in the main window holds a reference to it, so it has to be declared before window_, and destroyed after it.

The timer comes from adapters_.newTimer(), so I keep it in a unique_ptr declared before live_, which borrows it. I'll also wire a LiveRadiotext command and give SettingsWindows a reference for openLiveWindow. Tests should check three things: status goes to NoConnection when the line closes, the latest text is resent after a fill, and at most one frame goes out per interval.